The wait-and-retry step, used when another station holds a file, is written out twice: once when removing a leftover file and once when taking an exclusive lock. Both copies check the deadline, call the caller's progress callback and pause briefly. I want one shared definition, so the two paths cannot drift apart in timing or behaviour later.

Right now removeLeftover retries on ERROR_SHARING_VIOLATION and lockExclusive retries on ERROR_LOCK_VIOLATION. Each does the same thing inline. If GetTickCount64() has reached the deadline, it returns kHeld. Otherwise it calls whileWaiting, sleeps 20 ms and loops again. The two copies are identical, so a future change to the pause or the callback order could land in one and be missed in the other. I'll move that step into a small helper that takes the deadline and the callback. It returns false once the deadline has passed, and otherwise returns true after calling the callback and sleeping. Each caller then returns kHeld when it gets false.

I'm keeping the deadline calculation and the choice of which error counts as "busy" in each caller, because those really do differ between the two. Only the shared waiting step moves. The order has to stay exactly as it is. The deadline check with >= comes first, so the callback never runs after the timeout. The callback runs before the sleep. Behaviour should not change at all. Tests should confirm that with a timeout already past, both paths return kHeld without calling whileWaiting, and that while the file is held the callback fires on each retry.